The "Documentos pendientes por transmitir" window only lists events that have not been sent yet. Operators also want to see the events already transmitted, with the date and time each went out, so they can check what was sent without leaving the window.

Right now the settings for this window have a single query. It takes every non-236 event with no RPEV_FECREP and no RPEV_ERROR, ordered by rpev_id, and shows ten columns. To offer a mode that includes sent events, I am giving the settings a second query with the same 236 exclusion: it keeps the rows that have RPEV_FECREP set or RPEV_ERROR null. That lists the sent events alongside the clean pending ones and still leaves out failed events that were never sent. I am also adding two columns, "Enviado" on RPEV_FECREP and "Hora envío" on RPEV_HORAREP. Adding them means the Ajustes structure must accept the extra query string, and the window must pick which query to run depending on the mode.

In pending-only mode those two columns are always empty, so the window should hide them there. A field check such as deEnvio can mark them. The existing test therefore compares the number of visible columns, which must stay 10, instead of the proxy's total column count. Another test should set a send date on an event, switch on the mode, and check that the event appears with its date and time.